The completion logic and its tests pass exercise kinds around as bare integers such as 2, 6, 7 or 12. They also pass tree images as 0, 1 and 2. Nobody can tell from reading `judgeRun(6, …)` or `image == 2` what is meant, and each check such as "does this kind record a voice" or "does it count errors" is a hand-written range that can drift out of step with the others. I want kinds and tree images to be named throughout, both in the completion code and in the tests that pin it down, with no change to behaviour.

Today the completion helpers take `int kind`. `judgeRun` routes kinds 6 and 7 to `judgeQuestions` and gives every other kind its `outcomeText`. `outcomeText` switches on 1 through 5. Its default goes through a local `isInterpretation`, which is true for 4, 8 and 11–15. `recordsVoice` accepts 4 and 12–15, and `storesRecording` simply forwards to `isInterpretation`. `previousRecordingName` walks backwards and stops at kind 0, which is a heading. `markProgress` compares against 6 to store the questions result. The tree code turns the same "kind 0" test into images 0, 1 and 2 and clamps the index. All of the meaning sits in numbers and comments like "kind 12 (marked)".

The cause is that there is no type for either concept, so every caller repeats the mapping. I'm replacing the integer parameters with the `ExerciseKind` enumeration, and the catalogue entries get an `exerciseKind()` accessor in place of reading `Kind` directly. The per-kind predicates live next to that enumeration: `countsErrors`, `recordsVoice` and `storesRecordingName`. That way the completion file stops owning private range checks, and those ranges are defined once. I considered keeping the ints and only adding named constants, but that still lets any stray number through and keeps the ranges scattered. A scoped enum makes the compiler reject a bare 6. Tree images get the same treatment with a `TreeImage` enum (Heading, ToDo, Done). The clamp in `setNodeImage` can go, because the value can only be one of the three. The item data role still stores `int(image)`.

Edge cases: `outcomeText` with a non-empty previous recording must still give "Вы анализировали свой перевод" for `LessonListening` and "Вы прослушали текст урока." without one. Its default branch must still return an empty string for kinds that store no recording name. I need to check that `storesRecordingName` covers exactly Interpretation, InterpretationListening and the five Trainer kinds, the old 4, 8 and 11–15. `recordsVoice` must drop InterpretationListening and TrainerListening, as the old 8 and 11 did, or `previousRecordingName` would pick up the wrong entry. `countsErrors` must hold only for Questions and TrueFalse. The 255-character limit on the recording name in `markProgress` is unchanged, and a 256-character name must still leave the record untouched.

Other places change as well. `TFormMain::TreeImageOf`, `imageIn` and `setNodeImage` return or take `TreeImage`. The image table is filled by iterating the three enumerators. The demo-shell test helper's `start` and `image` become typed. Every caller of `previousRecordingName` now supplies a `std::function` returning `ExerciseKind`. I still need to look for any other callers of `recordsVoice` and `storesRecording` under the old names.

In the tests, the kind lists become enumerators. Output streaming casts with `int(kind)` because gtest cannot print the enum. In the previous-recording test, the kinds list spells out Heading, TrainerWithWait, LexiconPreview and so on, and a short comment says which entries are marked. The old test also asserted `recordsVoice` directly. That belongs with the enum's own tests now, so I'm renaming this one to check only the outcome text.

The tests should pin down that each kind's outcome text matches exactly, as a table of kind–text pairs. Questions and TrueFalse must be judged as before, with 3 errors in 10 passing and 3 in 8 or 8 in 8 failing. Marking must store the recording for exactly the interpretation and trainer kinds, and keep the result of 33 and the grade of 4. Headings and unmarked interpretation entries must still stop or blank the backwards search.